Every screen that builds an ad-hoc query does it in its own way. Some carry the SQL text together with a separate map of named parameters, and others return a condition string and a parameter map separately. Each caller then copies the same loop that pushes each map entry into ParamByName before it opens the dataset. This duplication makes it easy for text and values to drift apart and for a binding step to be missed. The goods search and the other screens that build filters should produce one query object, and that object should bind its own values in one step.

Today ComandoPesquisaMercadorias returns a TComandoSql, a plain pair of a Sql string and a Parametros map. The select, from and where lines are glued into one literal with embedded newlines. AcrescentaFiltroMercad appends to it, and an order-by is concatenated on the end when CampoDaGrade accepts the column. PesquisaMercadorias in the form then sets c.Sql on IBDataSet1 and walks Parametros with ParamByName. The same walk appears in the cadastro base's Seleciona, in the price-adjustment bench, in consultaAux, and the birthdays query splits text and values into two functions. So the need is a single SQL builder type, TSql, that accumulates clauses line by line, carries its parameters, and exposes Texto() and Liga(params).

Here the command becomes a TSql built from three separate clause strings, and the order-by is streamed in with the << operator instead of string concatenation. The ordering column is still a raw name spliced into the text, so I keep the CampoDaGrade guard and note beside it that only names from the program's own grid list get through. The form sets SelectSQL from Texto() and calls c.Liga(IBDataSet1->Params()) in place of the loop. AcrescentaFiltroMercad has to accept a TSql, and I need to check its other callers, which probably include the price adjustment, where ComandoAjustePercentual also moves to TSql.

Texto() has to rejoin clauses with line breaks, because the old literal depended on its own newlines between clauses. Liga should tolerate an empty parameter set. A test should pin the generated text for an empty filter, for a filter that has one field, and for a valid and an invalid ordering column. It should also check that every :NAME in the text has exactly one bound value.